A search can read memory that has already been freed. When the look-ahead budget runs out, a folder's next subfolder is held back while the window keeps walking. The window may then finish a tree and free the folders above that held-back work. When the work is later queued or listed, it still follows its folder's link to its parent to find its place in the walk order and to check for links back up the same descent. Held-back or in-flight work needs to rely only on memory it keeps alive itself, whatever the window has freed since.

Today each `PipelineFolder` keeps a raw `parent` pointer and its `index` among the parent's subfolders. Three things walk that pointer. `WalkOrder::Push` climbs it to build the entry's place, `Pipeline::OnDescent` climbs it to compare `id`s for a link back up, and `PopFrame` uses it to reset the parent's `children` slot. The ownership comment says the parent outlives every use because the pointer is only taken for a folder the window has not gone past. That stops being true for work in `overBudget_`. A folder's next subfolder waits there while the window walks on, pops frames, and drops `children` entries. Then the only owner of the grandparent is gone, and a later `Push` or `ListFolder` on the held-back child follows a dangling pointer.

One option is to have the folder hold a `shared_ptr` to its parent. That would keep whole subtrees of listings alive, including `files` and `subfolders`, for as long as any descendant's work waits, which goes against the look-ahead budget. What is actually needed from the ancestors is small: each one's index and its identity. So I'll give each folder an immutable `WalkPlace` that it shares. The place holds the index, the parent folder's `id` and a pointer up to the parent's place. The listed folder gets `WalkPlace::Listed()`, and a subfolder gets `WalkPlace::Below(parent.place, index, parent.id)`. The parent is always listed by the time a child is built, so its `id` is already known. The constructor can also derive the path itself, which simplifies both call sites in `EnterSubfolder` and `NextTask`.

Callers need updating. The root constructor becomes explicit, with one argument. `ListFolder` tests `place->Up() == nullptr` to recognise the listed folder. The descent guard moves to `place->OnDescent(f.id)`, which removes `Pipeline::OnDescent` from the header. `WalkOrder::Push` fills the place vector from the back using `Depth()` instead of reversing it afterwards. `PopFrame` can no longer reach the parent through the folder. The frame below it is the parent, so it resets `children[place->Index()]` there and only when frames remain.

The tests should use trees that are wide at the top, with more subfolders than the pipeline looks ahead, so that work gets held back while frames pop. They should also include links back up the tree, so the descent guard still fires. Running them under an address sanitizer should pin down the fix. Moving `RandomTree` into a shared header lets more tests build such trees.